The picture display has a separate "the file changed while it was read" reason for a read the browser refuses to continue. We no longer want that special case. Such a failed read should be reported like any other read failure, so the special path can go.

Today the test doubles can mark a file as changing. `add_changing_file` builds a `File` whose read fails at the end and whose `changed` flag is set. The double's `file_changed_while_read` returns true when the read failed and the open file had that flag. The test `AFileTheBrowserRefusesToReadOnHasItsOwnReason` relies on this. It expects `exit_failure`, the picture drawn as far as it was read, and a first row of "QUARVEL: cannot read GROWN.RAW: the file changed while it was read". Since the reason is going away, I remove that test, the helper and its declaration, the `changed` field and the double's `file_changed_while_read`.

I could keep the double and make it always return false, but that leaves dead scaffolding behind. Other `File` initialisers give four values, and `changed` had a default, so they still compile once the field is gone. The production declaration of `file_changed_while_read`, and the display code that picks the special message, probably need removing as well. That still needs a look. `AReadThatFailsKeepsThePictureHoldsItAndThenSaysSo` remains to pin down that a failed read keeps the picture and reports the failure.